Some SAT files fail to round trip through zvsat. A file written by Cubit at version 700 has offset faces whose approximation is not stored: a solid with an offset cylinder side, and a whole offset torus. Converting it stops with error 2169 while the parameter-space curves are being supplied. Separately, when an intersection curve is stored off both of its faces, the uv curves follow it and end up just as far from the surfaces. Both files should go round cleanly, with exact offset forms and uv curves that actually lie on their faces.

Right now, building the NURBS form of an offset surface over a curved base goes through an approximation that halves its way toward the tolerance. For a large torus or cylinder offset at the tolerances the writer asks for, that approximation gives up with 2169. The torus case gives up at once. Since the parameter-space curves are projected onto these forms, the whole face fails. According to the surrounding library work, offsets of bases whose unit normal lies in their own spline space (tori, cones, cylinders, spheres) are now exact in the base's knots, degrees and weights. So offset-faces-700.sat should now convert without 2169 appearing anywhere in the output.

The second problem is an intersection curve stored as an approximation that sits about 2.5e-4 off both cylinders. I could keep projecting onto the faces and loosen the uv deviation check. That would hide the mismatch instead of fixing it. The better fix moves the edge onto both faces' forms first and then computes the uv curves, so they meet the edge to within 1e-6. The driver should report that it did this with a line of the form "  moved: 1 edges onto their faces, which they lay up to 0.00025". That lets a test see the move happened and how far the edge was off.

For the tests I want a round trip of offset-faces-700.sat. It checks status 0, no "2169" in the output, and exact per-body counts. Body #0 should show faces 5/5, edges 4/4 and vertices 4/4. Body #45, the lone torus, should show faces 1/1 with no edges or vertices. There should also be no findings.

For intcurve-off-faces-500.sat I want to run it for both output versions, 500 and 700, under a SCOPED_TRACE. Each run checks:
- the face, edge and vertex counts;
- "uv-curves 8 ", since the two uses of each of the four edges give eight uv curves;
- the moved line;
- that the largest uv-dev printed for the IN body is at least 0 and at most 1e-6.

To read that number I need a small helper. It finds "uv-dev " after the first "IN body #" and parses it with atof, which needs cstdlib. It returns -1 when the text is missing, so the lower bound catches a missing report.

Edge cases need attention. The whole torus has no edges, so there are no uv curves to place. Only its surface form has to succeed, and the counts should say so. The move must not shift the other three edges that already lie on their faces, so the report must name exactly one edge. Elsewhere the offset transform tests and the approximation tests change to match the exact offsets. The old "fails at once" expectations become "exact, only an unreachable tolerance fails".